Today a message loop turn can call every due timer back to back, so when many timers are due at once and each does real work, one turn runs them all. That starves message handling and repaints. Several timers due together should have their callbacks spread across turns, so a single turn calls only a few of them. The test should prove this holds.

The present test in MessageLoopTurnsTest has a single timer started at 1 ms that works 5 ms per callback. It checks that mostPerTurn over 300 ms stays at 2 or fewer calls and that more than 2 calls happen overall. That only shows one slow timer is not re-fired inside a turn. It says nothing about many timers that are all due at once. That is the case where a dispatcher that walks every due timer in one pass would block the loop for ten callbacks' worth of work. I am changing timer dispatch, in code that still needs a look, so that one turn stops calling timers after a few, and I want the test to pin down that behaviour rather than the single-timer case.

So I rewrite the test as TimersDueTogetherShareTheirWorkOutOverTurns. It creates ten SlowTimer instances that all count into one shared atomic, each started at 1 ms and each working 8 ms. It measures over 500 ms and stops every timer before asserting. More than 10 total calls proves timers keep firing in later turns. The cap is at most 4 calls per turn, and the cap leaves some slack for timing jitter. The counter is shared, so the per-turn maximum covers all ten timers together. Using unique_ptr in a vector keeps each timer's address fixed while it is registered.